Stop measuring caption widths ahead of time on a second core at startup. The pre-measured path makes the main-window fitting code, the window, the start-up sequence and the tests harder to follow. Caption fitting should simply measure with each control's font metrics when it runs, with the same fitting rules as today.

Today `TarvelApp::Inicializa` calls `anticipaTextos`, which builds a `CaptionWidths` from `MainLayout::textosPrevistos`. That function predicts each control's laid-out face and the texts the chosen language will put on it, then starts measuring them on another core. `ajustaTextos` takes that cache through `anchoCon`, looking each face up there and falling back to `horizontalAdvance`. `PonIdioma` and `showEvent` hand it over and reset it. The prediction has to mirror `PonIdioma` exactly: the caption table, the per-combo entry lists, and skipping word-wrapped labels. A dedicated test, `textosMedidosAntes`, exists only to check that both paths agree.

I'm dropping the feature rather than trying to keep the two paths in step. `ajustaTextos` takes only the window and `anchoCon` always measures with `fm`. The work goes in several places: `caraDeDiseno` and `textosPrevistos` in the layout code, and `anticipaTextos` and `m_anchosPrevios` in `w_mame`. The call in `Inicializa`, the comparison test and the `CaptionWidths` includes also go; the header forward-declares QWidget instead of pulling those headers in. `kPuntosMinimos` and the grow-then-shrink rule stay. `textosEnteros` still checks that every text fits. Whether `CaptionWidths` itself has other users still needs a look before deleting its files.